When a SocketCAN bus carries a flood of traffic, the adapter's reader thread wakes up for nearly every frame. Each wake-up is a poll and then a receive, and after each receive the batch goes to the record queue. On a busy bus this burns a lot of CPU and hands frames over in very small pieces. The reader should work in bounded rounds instead. It should keep the number of wake-ups per millisecond small and hand frames over in larger batches. Frame time stamps must stay accurate. A stop request must still end the reader promptly. A quiet bus must still deliver each frame at once.

Today `ReaderLoop` calls `socket_.Receive(frames)` once per pass. If frames come back, it opens a `devices::RecordQueue::Batch` and delivers that single receive's worth, up to `kReceiveBatch` frames, then loops. When the socket reports `-EAGAIN` or `-EWOULDBLOCK`, it blocks in `poll` on the socket and `stopFd_` with no timeout. Under a steady stream of frames arriving a little apart, the socket drains after almost every receive. So the thread alternates between one poll wake-up and one tiny batch per frame, or close to it. That is where the CPU cost comes from.

My plan is to make each pass a round. Within one `Batch`, I keep receiving and delivering until the socket reports no more data or a cap of `kMaxRoundFrames` (256) is reached. If the cap is hit while data is still waiting, I loop straight away, because the bus is outrunning us and pausing would only build a backlog. If the socket runs dry after delivering something, the bus is busy but not saturated. In that case I don't go back to `poll`. I sleep until `roundStart + kRoundPeriod` (1 ms) through a new `PauseUntil`, then start the next round. The kernel keeps filling the socket buffer during the pause and stamps each frame on arrival, so only the hand-over waits, not the time stamps. If nothing was delivered, the bus is idle, so I keep the blocking `poll` and a lone frame still goes out immediately. `roundStart` is reset after each pause or poll, which bounds the wake-up rate to about one per round.

I considered leaving `poll` in place with a timeout, or coalescing wake-ups some other way. But `poll` on the socket returns the instant one frame lands, which is exactly the behaviour I want to avoid. So the pause must watch only `stopFd_`. `PauseUntil` uses `ppoll` with a timespec built from the remaining nanoseconds, and returns true at once if the deadline has already passed. It returns true on a timeout, or if `stopFd_` signalled without `POLLIN`. It returns false on a stop, and the loop then breaks. One edge case still needs a look: a `ppoll` error such as `EINTR` returns -1 with `revents` zero and is treated as "continue", which seems fine. Another is the bound on socket buffer size. At 1 ms per round this probably holds, but the receive buffer should be sized for the highest rate over 1 ms plus the cap. The header needs the `PauseUntil` declaration, and probably the `<chrono>` include, which I should check.

Tests should pin down several things. On an idle bus, a single frame is delivered without the 1 ms delay. Under a steady stream, deliveries come in batches, with roughly one wake-up per round. A burst larger than 256 frames is handed over in several chunks without pausing. Time stamps reflect arrival, not delivery. A stop during a pause ends the loop promptly and still records CPU time and clears `readerRunning_`.